When memory runs out while a result is being copied, ads_retlist and ads_retval do not fail cleanly. A missing allocation can end in a null dereference, or a null or half-built list handed back as the result. Both should report RTERROR and keep nothing partial.

Today ads_retlist calls new_rb for the RTLB head and the RTLE tail and uses both results without checking them. It also hangs whatever host::copy_chain returns under the head. ads_retval passes the copy_chain result straight to set_result. A null head from new_rb crashes. A null from copy_chain, for a chain that was not empty, becomes an empty list or a null result that looks like success. The companion test pins down that copy_chain gives back nothing, never a shorter chain, when it runs out. So a null copy of a non-null input always means failure here, and I can test for exactly that.

In ads_retlist a null rbuf is still valid and should still give RTLB followed by RTLE. So the copy check has to be "rbuf non-null and copy null", not just "copy null". When something fails after the head exists, I release the whole chain through ads_relrb(head) so the copied nodes are freed too, then return RTERROR. In ads_retval the null-rbuf check stays, and a null copy now returns RTERROR. Whether set_result itself needs the same care still needs a look.